Printing in the quiz window is written twice: once in the Qt front end and once in the Win32 one. Each decides for itself how a verdict, a line, or a label with its number is laid out: where gaps and line ends go, what a screen reader hears, and what clearing says. The two can drift apart, and any fix has to be made twice. Printing and its announcements should be defined once, in the shared form code, so both windows lay out and speak printed text the same way. Anything already printed must still survive a change of display scale.

Today the Qt Form1 implements the print operations of form::ButtonActions itself. PrintText prints through surface_, skips a gap, and announces form::SpokenPrintedText(text, *this). PrintLine prints, ends the line and announces form::Sentence(text). PrintLabelAndNumber prints the label, a gap and the number, ends the line, and announces the joined sentence. ClearPrintArea clears the surface and announces form::kClearedMessage. The Win32 Form1 repeats this sequence against its own print area, measuring with a device context and invalidating a dirty rectangle. The layout rule and the spoken wording live in each front end, so they can drift.

I want the sequencing, layout and wording to live in one shared base, form::PrintingView, which both Form1 classes derive from instead of form::ButtonActions. Each platform then supplies only a few primitives. Log() hands over the print log that its area owns. ShowPrinted receives the dirty rectangle and the offset where new text starts, so Qt can repaint and report the new text. ShowCleared receives the removed text. Say passes a string to the announcer. I prefer this to a shared helper that each front end still calls step by step, because with a helper each platform could still order the calls differently. Since the log does the layout, the surface needs the scale rather than a pre-scaled line pitch. SetPrintFont therefore takes the window font and scale, so that printed text is laid out again at the new size. The Win32 side gets the matching SetFont(font, scale).

There are some edge cases. The text offset arrives as std::size_t and has to be converted to qsizetype. Clearing an already empty area should still behave. The Win32 character-place query should probably read from the same log, and PrintSurface and PrintArea need the matching methods. Tests should check that both front ends produce the same log contents and positions for the same sequence of prints. They should also check that announcements match the old wording, and that a rescale keeps printed text while changing its geometry.